When reading a target data file, a read that fails partway, such as an I/O error on a failing disk, is reported as a file that holds too few bytes. Report the actual system error for the path instead, so users see that the disk failed rather than suspecting a truncated file.

Today read_tgt_data_file opens the file and asks fread for one byte more than TGT_DATA_SIZE, so that a file longer than the block can be told from an exact one. It then closes the file and compares the count. fread returns a short count both at end of file and on error. So a read that fails falls into the size message, "holds N bytes, not 534082", and the real cause is lost. I check std::ferror on the stream before fclose, because the stream state is gone after closing. I capture errno at that point too and keep it in a local. When ferror is set and that errno is not zero I return path plus std::strerror of that errno, and the size check runs only when that errno is zero. The existing messages for a missing file, a short file and a long file keep their text.

A test needs a file whose read fails. A symlink to /proc/self/mem should do it, since reading at offset 0 probably fails with EIO. The test should expect exactly path + ": " + strerror(EIO).